When a scene has a parse error, POV-Ray sometimes prints the "File '...' line N: ..." message before the parse banner, mixed in with the start-up text or an option summary. This happens because its threads race for the console. In that case the message we pull from the output loses the error, and the user sees only the fatal line without the location or cause. The scene message should be reported wherever it appears.

At present, PovRenderProgress::messages skips every line until the first banner and everything inside an option summary, which runs from a "----" line to the next banner. So a "File '" line that lands early is dropped. Its wrapped continuation is handled separately. A line starting with exactly one space is appended to the last result whenever result is non-empty. That means a continuation belonging to a skipped line could be glued onto an unrelated earlier message. I'll track whether the last kept line was a message, and append continuations only then, ignoring them otherwise.

I'd rather not just accept any line before the banner, since the start-up text and option summaries would flood the output. Instead a non-continuation line counts as a message if it comes after a banner and outside options, or if it starts with "File '". The "----" handling now also runs before any banner, but it only turns options on after a banner, and it ends any open message. Blank lines and progress lines are still skipped without resetting the flag, so a continuation stays attached across them. A test with a recording where the parse error comes early should give the same three messages as the normal parse-error case, except for the file name, and the antialiased render should still give none.